The month benchmarks time the clipboard reports on a full month of 1000 captains and 3000 pairings, but not the HTML blocks page. That page credits every block again on the way, so it can be slow on a full month. It needs timing on the same full month.

Each benchmark in this file builds the full month once through BuiltFullMonth and then times one report, for example GlobalInfoLines. The HTML page, InternetPage in output/other_exports.h, is now shared and takes the document and an interaction. As the menu command does, it recomputes each captain's block credit while it writes the rows. That is the part I expect to cost the most, and nothing measures it yet. I add a sibling benchmark in the same file and not a new benchmark binary, so it reuses the built month and the millisecond unit the others use.

Rendering needs an interaction, so I pass a SilentInteraction and no prompt blocks the loop. I keep the returned string alive and pass its data to DoNotOptimize so the compiler cannot drop the work. The last page size goes into a "bytes" counter, which shows whether output grows when timings move. The file header comment should also mention the HTML page. The exact markup is checked by the unit tests, not here.